Two benchmark programs each carry their own near-identical code for launching the delaying proxy script in front of the test mail server. One version also supports passing the option that strips PIPELINING, and the other does not. I want one shared way to start that proxy, so the two benchmarks behave the same, fixes land in one place, and a future benchmark can reuse it.

In this file, StartProxy creates a pipe and forks. The child redirects stdout into the pipe and execs python3 on benchDir/delay_proxy.py with the target port and delay, then calls _exit(127) if the exec fails. The parent reads up to 31 bytes, converts them with atoi, and returns 0 on failure. The other benchmark has the same routine, keyed on its Options struct, plus a strip flag that appends "--strip PIPELINING". Keeping both copies invites drift, so I am moving the logic into a shared DelayProxy.h helper, StartDelayProxy. It takes benchDir, target port, delay, a strip flag and a pid out-parameter. The fork, pipe and exec body stays the same.

At the call sites, this file passes false for strip, so its proxy behaviour does not change. It still records the pid in proxies and returns 1 when the port is 0. The other benchmark passes options.strip and keeps its own check for a port that is not positive. The helper has to keep returning 0 on pipe failure or empty output, because both callers depend on that. The DelayProxy.h include replaces the local definition, and Median stays as it is. A test should confirm that the proxy starts and reports a non-zero port with and without strip, and that a missing python3 or script still yields 0.